Unknown's class index is the size of whichever class table a program uses, so a stored index can mean Unknown to one program and a named class to another. Each index should name the same class in every table, and Unknown ears should still get their own view.

Today `class_at` treats any index at or past the table's size as Unknown, and `decode_ear_record` leaves the index at the table's size when no row matches. Since tables differ in length, that index is not stable across programs. A fixed index past every possible row avoids this: an Unknown index equal to the largest named-class count, which the decoder sets when nothing matches. The collection's stored `class_index` comment has to describe it too. A check still needed: the collection stores the index in a `std::uint8_t`, and the Unknown value probably fits there.

In this file, `is_view_slug` and `make_views` count from 0 up to `tallied_classes`, which is the table's size plus one. With Unknown moved, that count would still reach Unknown only because the pages' table holds every row; for a shorter table it would visit an index that is not Unknown and would never reach Unknown. Instead of making each caller special-case Unknown, I want the tally header to give the list of indexes to visit: the table's rows, then Unknown. Both loops then iterate that list, and the `class_index == c` filter works unchanged. Tests should check three things: an Unknown ear lands in the Unknown view, that view's slug is still accepted, and the named-class views keep their order.